The benchmark sources each carry their own copy of the same figure printing and median-timing helpers, under different names (print, printFigure, put, medianOf, timeMedian). The copies drift apart over time. There should be one shared definition used by every benchmark, so figures are printed and timed the same way everywhere.

The main bench file defines print, ms, median and timeMedian in its anonymous namespace. The receipts windows file has printFigure and medianOf. The accounts file has put and a medianOf that takes an optional `between` callback, which runs before each timed run and is not counted. The expenses file copies print, ms and median. All of them print "name value unit" with three decimals and then flush. They differ in small ways. Only some median versions guard against an empty vector, and only the accounts one supports the untimed step. I'll move one set of helpers into a shared header that every bench includes, and delete the local copies.

The shared timeMedian has to accept the optional `between` step, because the accounts finance and statement timings depend on it. The shared median should keep the empty-vector guard. Callers rename to print and timeMedian. The accounts file's local `med` lambda and the receipts file's hand-rolled first-search median can stay as they are. I need to check that the expenses file still reaches ms and median through the header. Printed figure names and formats must come out unchanged.